The production log writer reads the production option switches by hard-coded bit numbers for configure, turn off, clean calibration, statement of accuracy and double check. Other parts of the production code already name these options. Keeping a private copy of bit positions here invites the log columns to drift from what the operator actually ticked if the layout ever changes. The log should read the same named options as the rest of production. The log's columns and text must stay exactly as they are.

Right now the log writer keeps its own constants: 8 for configure, 12 for turn off, 15 for clean calibration, 16 for statement of accuracy and 17 for double check. YesOrDash shifts prodStatus right by the bit and masks with 1. WriteLog tests bit 8 to decide between the plain template text and "Configuration not set". That is correct today, but the same positions are written out independently in several places. The main window has its own masks for the barcode reader, upgrade firmware, turn off and check version. The production state code already pulls in a shared option header with IsSet, Set and a Bit enum. So the numbers live in more than one place, and nothing ties them together.

I will include the shared production options header and drop the local constants. YesOrDash will take a ProductionOption::Bit instead of an int and will call IsSet on prodStatus. Inside WriteLog, a local using-directive keeps the calls readable: Configure, TurnOffLogger, CleanCalibration, StatementOfAccuracy, DoubleCheck. I could just import the enum values into the anonymous namespace. Taking the Bit type as the parameter is better, because it stops a bare integer from being passed by accident.

The one real risk is a mismatch. Each enumerator has to equal the number it replaces (8, 12, 15, 16, 17), or a column silently reports the wrong option. I need to check the header's values before relying on them. The main window's option masks are being converted to the same enum at the same time. A test should set each of those bits alone in prodStatus and confirm that only the matching column reads "Yes". It should also confirm that an unset configure bit still produces "Configuration not set".